The status-update fuzzer writes its three campaign packages (A, B, C) and their JSON nodes into the scratch tree only once, at start-up. Every input then runs against whatever the inputs before it left behind in ./FUMO and ./DevInfo. A crash found this way may not reproduce when the input is rerun alone, and coverage drifts as the tree fills with leftovers. Each input should start from the same freshly written campaign. It should also leave nothing in the tree for the next input.

Today LLVMFuzzerInitialize opens the scratch tree, sets last_session_start and TREE_USE_REPORT_QUEUE, and then calls add_package for A, B and C. It also saves the Companions and DependsOn JSON and the campaign's Executing flag. LLVMFuzzerTestOneInput builds a task from the input and runs task_pkg_info. It then frees the task, calls free_context and drop_waiting_tasks, and never touches the nodes again. Whatever task_pkg_info writes or changes under ./FUMO or ./DevInfo stays for the next input. This makes results depend on input order, which the fuzzer must not allow.

I plan to move the package setup into a helper in the anonymous namespace and call it from each input, just before task_pkg_info. Initialize keeps only the work done once: the tree, the timestamp, the report-queue flag, and no_fsync. After the run I clear ./FUMO and ./DevInfo with fuzz_tree::wipe. Two other harnesses now use that call in place of their own rq_unregister and remove-by-path steps, so it probably also clears the queued reports. I want the same cleanup in every harness rather than a hand-written one here. I also consider taking a fuzz_tree::node_set snapshot and restoring it, as the snapshot-based harnesses do. But this harness's starting state is small and fully described by the setup code, so writing it fresh and wiping is simpler. It also does not depend on the snapshot catching every node task_pkg_info adds.

I need to check the order of calls. The wipe comes after free_context and drop_waiting_tasks, so no context or waiting task still points at nodes that are being removed. I also need to check that wipe covers every root the setup writes: the campaign node lives under ./DevInfo and the packages live under ./FUMO. A test should run the same input twice, and after an unrelated input, and expect the same behaviour each time. It should also confirm that the tree holds no FUMO or DevInfo nodes between inputs.